Opening a container is slower than it needs to be. Nothing after the header is read until the key has been derived from the password, so the disk sits idle for the whole key derivation. After that, every chunk's plaintext is wiped as soon as it is consumed, which costs a full pass over the bytes per chunk. Opening also starts as many workers as sealing does, even though it needs only a few, and the extra slots push chunks out of cache. Decryption should read ahead during key derivation and do less per-chunk overhead, while still producing the same plaintext.

Today `ChunkPipeline::start` works out whether to run threaded and starts the threads. The worker loop waits on `chunk_read_` until `stopping_` is set, until `next_work_ < read_count_`, or until `reading_done_`, so workers open chunks as soon as they are read. The opening pass sets `wipe = WipeAfterUse::Yes`, and `give_back(index, slot)` then runs `secure_wipe` over `slot.length` bytes before the slot is released. The worker count is `clamp(cores - 1, 1, kMaxWorkers)` and the slot count is `min(2 * workers + 2, by_budget)`. The password overload of `open_header` reads the header and derives the key in one call, so the pipeline cannot be built until derivation is done. The work step needs the opened header, so it cannot run before then.

I want reading and working to start separately. `start` will take an option to hold the work. Workers will also wait on the hold, but `stopping_` stays outside that condition, so shutdown still wakes them. A release call clears the hold under `mutex_` and notifies `chunk_read_`. `run` will start the pipeline only if it has not been started, so a caller can start it held, derive the key, release, and then run. The alternative is to read chunks into a separate buffer before the pipeline exists. That would duplicate the slot handling that is already in place. Header reading has to split into its own step that returns the bytes, the header and the tag, with tag verification done as a second step. The password overload gives way to a key-from-password function. The opening code then becomes an object that keeps the read header and the optional opened header alive for as long as the lambdas refer to them. If deriving the key fails, that object is dropped, and the pipeline destructor's `stop_and_join` ends the reading.

On the wipe: each slot only ever holds chunks of its own pass, and each new chunk is read over the last one. So I will wipe the slots once, when the pass ends and they are freed, probably through `SecretBytes` teardown, which I still need to confirm. `WipeAfterUse` goes away and `give_back` loses its slot argument, so every caller needs updating. For the worker count, a per-pass cap defaults to the maximum `unsigned` and is combined with `kMaxWorkers` through `min`. Opening sets it to 3, which also shrinks the number of slots.

Tests should check that output is unchanged for zero, one and many chunks. They should also cover the single-slot path, where `take` does the work itself after release, and confirm that no chunk is worked on before release. A wrong password should end cleanly while read-ahead is still running. Finally, the worker cap should be respected, and `run` after a held start should not start threads a second time.